When code other than the stretch handle moves a selected control into a different parent, the handle keeps that control in its selection. This can happen through another handle's drop, an applied arrangement, or an undo. A selection then spans several parents. The selection should drop a control as soon as it leaves for another parent, just as it does when the control is destroyed.

Right now TControl::SetParent invalidates, unhooks the control from the old parent, attaches it to the new one and repaints. The only thing free-notification listeners ever hear is opRemove, which comes at destruction. A TStretchHandle that keeps attached controls in FAttachedIndex therefore never learns that a member has left its parent. I want SetParent to tell its free listeners with the new opMoved operation through NotifyFreeListeners, after the move is complete. It should fire only when the control had a parent before, because a first insertion is not a move. Telling listeners is better than having the handle poll parents, because other code moves controls at any time.

On the handle side, Notification has to ignore opMoved for itself, for non-members, and for controls whose new Parent() still matches its own. Otherwise it unregisters and falls through to the removal path. Tests should check that moving an attached control elsewhere detaches it, and that a move within the same parent leaves it attached.